In the real-file ring test, the `if` that checks ring sizes for the sucrose and tryptophan files controls an unbraced `EXPECT_EQ`. That is a gtest macro that expands to its own if/else, and leaving it unbraced invites dangling-else warnings and misreading. I want the conditional's body made unambiguous without changing what the test checks.

In RingRealFiles' EveryReadableSharedShelxFileSearchesWithoutError, a single-line `if` tests `p.filename()` against "sucrose_P21.res" and "dl_tryptophan_P21c.res", and its body is an unbraced `EXPECT_EQ(sizes, ...)`. gtest assertion macros expand into if/else constructs. Putting one directly under a bare `if` is the classic dangling-else shape, which compilers such as GCC and Clang can flag. It also makes it easy for a later edit to add a line that looks guarded but runs for every file. The following `EXPECT_LE` and `expect_sound_rings` are meant to run for every file, so the boundary of the conditional matters.

I will wrap the `EXPECT_EQ` in braces. That is the smallest fix and keeps the intent explicit. I considered rewriting it as a ternary or an early `continue`, but a `continue` would skip the shared checks. The multiset comparison against {5, 6} stays as it is. Other unbraced `if`s around gtest macros in the file probably deserve the same treatment, so I still need to look for them.